When reference lines sit close together, a reference label can land across a neighbouring reference line, so it reads as that line's label. Label placement weighs other texts, markers and drawn lines, but gives no special weight to reference lines drawn in the same frame. Labels should keep clear of other reference lines ahead of ordinary data lines, while still putting texts and markers first.

RefLabels::place scores each candidate place with Near::cost. Overlapping texts cost 1e6, markers 1e3, and each entry in drawn.segments 1. The reference lines that vref and href draw go straight to c.line with refstroke. I still need to check whether they reach drawn.segments at all. Either way they count no more than a data line, so a label across another reference line ties with one crossing a curve. That is the wrong choice, because crossing a curve only strikes the text through, while crossing a reference line misattributes it.

I'll have RefLabels collect the reference lines it is told about through a small line() call. vref and href make that call right after drawing, using the clamped end (top or right) so a stopped line counts only as far as it goes. Near gets the lines that meet the union of candidate boxes and gives each hit a weight of 10, between markers and other lines. I keep them separate from drawn.segments instead of pushing into it, so the inset and other consumers are unaffected.

The list is cleared with pending_ at the end of place so frames don't leak into each other. A label's own line is in the list too. Its places are set beside the line (for example x+3), so this probably costs nothing, but it is worth checking. A test should put two close vertical references in one frame and assert that the first label avoids the second line even if that means crossing a data line.